Serial numbers come from instruments as raw bytes, and some contain bytes that are not valid UTF-8. When such a serial number goes into a JSON payload, the result is not valid JSON, so consumers reject the whole message. Any byte that is not part of well-formed UTF-8 should become U+FFFD in the output. Well-formed multibyte characters should pass through unchanged, so every payload parses no matter what the instrument sent.

AppendJsonString walks the NUL-terminated text byte by byte. It escapes quote and backslash, and handles control characters below 0x20. Bytes of 0x80 and above have no branch of their own, so they probably go out exactly as received. That is fine for valid UTF-8 but produces broken JSON for stray Latin-1 bytes, lone continuation bytes or truncated sequences. I want a branch for the high bytes that checks whether a well-formed sequence starts there. If one does, the whole sequence is copied and the loop skips past it. If not, that single byte becomes the escape \ufffd and the next byte is looked at afresh.

The check needs the exact well-formed ranges, not just lead-byte length. C0, C1 and F5 and above never start a sequence. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps the code point within range. I could escape every high byte as \u, but that would garble valid text, and dropping bad bytes would hide them.

The terminating NUL is never a continuation byte, so the short-circuiting checks stop there without reading further. Because replacement is per byte, a truncated sequence such as E2 82 gives one U+FFFD per byte. Tests should cover these cases:
- valid 2-, 3- and 4-byte characters passing through
- C0 80, ED A0 80, F0 80 80 80 and F4 90 80 80 each becoming U+FFFD per byte
- a lone 0x80 and an FF
- a sequence cut off by the end of the string
- quotes and control characters still escaped around the replacements